The globals that hold the origin added to every emitted runway-outline vertex are named outline_window_origin_x and outline_window_origin_y. The header already describes them as the 2-D layout's origin, so the outline prefix adds nothing. They should be renamed to the shorter window_origin_x and window_origin_y everywhere they are declared, defined, set by the map drawing code, and used in tests. Along the way, two quiet guards in the runway outline routine should get short comments explaining them.

Today APT_runway_outline adds outline_window_origin_x and outline_window_origin_y to each screen corner before passing it to apt_outline_vertex. The corners go out in the order 2, 3, 1, 0. MAP_draw_airport sets these globals from screen.screen_area_left and screen.screen_area_bottom just before glBegin(GL_QUADS). The header calls the pair the origin of the 2-D layout. Nothing about them is specific to outlines, so I am shortening them to window_origin_x and window_origin_y. This is a pure rename with no change in behaviour.

The rename has to reach every place that uses these names. That means the extern declarations in the header, the definitions and the emit loop in this file, the assignments in MAP_draw_airport, and the outline test that sets the origin to 10 and 20 and then resets it to zero. Any other user needs a search before this builds. A shorter, more general name could collide with an existing global, so I need to grep for window_origin_x first. Keeping plain globals rather than passing the origin as parameters keeps the signature of APT_runway_outline unchanged for its callers.

While I am in the file, I am adding two comments to code that otherwise looks arbitrary. The first explains that an out-of-range airport or runway index returns early, with nothing written and nothing emitted. The second explains why the asin argument goes through UTIL_clamp_unit: rounding can push -B/dist just past 1, and asin would then return NaN. The existing test covering the stopway extents and emit order is enough, provided it still compiles and passes with the new names.